The status bar's image-number pane and lock pane are not reliable. The number pane reflects the last object clicked, not what is selected now. A new image left selected by the image tool, or a chart whose settings bind it to another image, keeps showing the old number. Clearing the selection does not bring back "None". The lock pane does not follow which report is in front, so a locked report's lock can show over an unlocked one. Both panes should describe the report in front and its current selection every time the bar refreshes.

Today the number pane seems to be written when a click lands on an object, and that text then stays until the next click. The selection changes in other ways too: Select called directly after InsertIRObject, a histogram's SetLinkedIRNumber changed, or Select(nullptr). None of these go through the click path, so the pane goes stale. The lock pane probably has the same flaw. It is likely tied to the document that set it rather than looked up from the report in front when the command UI refreshes. I still need to check exactly where each pane is written.

I want both panes computed in the update-command-UI pass, from the frame's active report. The number comes from that view's current selection: an infrared image gives its own IR number, a chart gives its linked number, and an empty selection gives "None". The lock pane shows enabled when the active document is locked and SBPS_DISABLED otherwise. The other option is to push updates from every place that changes the selection or a link number. That means adding hooks in Select, InsertIRObject, SetLinkedIRNumber and the report activation paths, and any new path would bring the bug back. Pulling the state at refresh time keeps the panes correct by construction. It also fits the other front-report work, like the format bar and the play bar's file list, which are also moving to follow the active report.

There are edge cases. A chart's number must be read at refresh time, not cached when it was selected. A freshly inserted image has never been clicked. With no report in front, which happens when every report is minimised, the number pane should say "None" and the lock pane should be off. A multi-object selection needs a defined answer; I will check what the current code intends there rather than invent one.

The tests should pin the number pane through each transition: after clicking a histogram linked to image 1, after relinking it to 2, after selecting a new image without a click, and after clearing the selection. Each check goes through UpdateCommandUI and reads the pane text. For the lock pane, a test locks a document, opens a new report with ID_FILE_NEW, and checks the pane is disabled. It then activates the locked sub-window again and checks the pane is shown.